Code that must undo something when a block ends, such as a state flag or a temporarily released peer, hand-writes it each time, either as an ad hoc guard struct or as a catch-and-rethrow. We want one reusable scope-exit helper, so these cleanups become short and uniform and still run on both return and exception.

Today the component writer declares a local WritingGuard struct whose destructor clears the writing state. TWinControl::PeerTextChanged releases peer_, calls SetText, and resets the peer in a catch (...) that rethrows, then again on the normal path. Both are the same try/finally idea, written twice and differently, and the catch version repeats the restore. I'll add a small template next to AnsiString in the shared header. It takes a callable, stores it by move, and runs it in its destructor. Copying is deleted so the action cannot run twice. CTAD lets callers write TFinally name([...]{...}) with a lambda. This needs <utility> for std::move.

The order matters in the writer. The guard is built after SetWritingState(true) is called, so a throw from that call is not followed by a reset. The test should check that the action runs exactly once both on normal exit and when an exception leaves the block, for example with a counter that returns to zero in both cases.